The bulk row writer that fills tables with generated data breaks on PostgreSQL for wider tables. Each INSERT it sends there carries a thousand rows times the number of columns as parameters. Past the limit that the client library can describe, the statement is either refused or, worse, the connection drops. Even when a statement fits, a multi-row INSERT is a slow way to load large volumes. Loading should work for any column count on both engines, and be as fast as each engine allows. Every row should land, including the last partial batch.

Today BulkInserter builds its own prepared statements. The constructor sets rowsPerStatement_ to 1000 on PostgreSQL and 1 on SQLite, and prepares a full INSERT whose VALUES clause repeats a "(?,?,...)" group that many times. add() appends each row's values to pending_. When pending_ holds exactly rowsPerStatement_ rows' worth of values, it binds them all and executes. finish() prepares one more statement sized to the leftover rows, writes them, then commits. commit() deliberately does nothing while pending_ is non-empty. Transactions are 20000 rows on PostgreSQL and 200000 on SQLite.

The trouble is the parameter count on PostgreSQL: 1000 times the column count. The PostgreSQL layer now caps a statement at (30000 - 6) / 4 parameters, because libpq drops the connection on a longer parameter description. Prepare refuses anything over that with a "语句有N个参数" error. Any table here with more than seven columns would now fail at prepare time. Before the cap, it risked losing the connection altogether. I could shrink rowsPerStatement_ by dividing the cap by columns_.size(). That still leaves a hand-built multi-row INSERT, which is the slow way to move lots of rows into PostgreSQL, and it keeps this file doing statement assembly that the db layer already covers.

So I want BulkInserter to go through db::BulkInsert, the program's bulk path. On SQLite that is one prepared statement stepped a row at a time, which matches what rowsPerStatement_ = 1 did. On PostgreSQL it is COPY, which has no placeholder limit at all. BulkInserter then keeps only the transaction bookkeeping. I create the BulkInsert lazily, together with the Transaction, on the first add(), and pass kRowsPerSend of 2000 as its buffering size. add() simply hands the row over. Since COPY is far cheaper per row, I raise the PostgreSQL transaction size to 100000 and keep SQLite at 200000. The hand-built prepare(), write(), full_, pending_ and rowsPerStatement_ all go away, along with the QSqlQuery and QSqlError includes.

Ordering in commit() is the delicate part. The bulk insert has to be flushed and destroyed before the transaction commits, because a COPY still open when COMMIT is sent would fail or lose rows. So commit() returns early if there is no transaction. Otherwise it flushes, resets insert_, commits, resets the transaction and zeroes inTransaction_. A later add() then opens both again. finish() reduces to commit(), which still carries the last partial batch. Forgetting finish() still rolls the tail back, as the comment says. I should check BulkInsert's destructor behaviour and how it reports errors, probably as db::DbError, so that a failed load still surfaces the way it did before.

A test should run on both engines against a table with enough columns to have overflowed the old statement, more than seven. It should load a row count that is not a multiple of 2000 or of the transaction size, then check that every row arrived with its values intact. It should also check that the connection still answers a plain SELECT 1 afterwards. A second case should cover a load spanning more than one transaction, so the flush-then-commit ordering at the boundary is exercised.